The screenshot program captures the splash, the main window skinned with some results, the about box, the help viewer and the WHOIS window. None of these shows the main window while a lookup run is actually underway. That is the state users spend most of their time looking at, with progress moving and results filling in. We want one more picture of the main window partway through a real run over a large word list, so that documentation and visual review cover it.

Today the program builds each window, shows it and saves it. For the WHOIS window it starts whois-test-server on port 0 with a free ratio of 0. It reads the first line the server prints and takes the last space-separated token as the address, which it turns into a Whois::Server for the service. A run in progress needs a live backend that answers slowly enough that the run is still going when the picture is taken. It also needs some answers to come back free so the results look varied. So I start a second, separate server with a free ratio of 0.35 and 50 ms latency. I don't reuse the existing one, because its zero free ratio and instant answers suit the WHOIS capture, not this.

I'll scope a Form1 in its own block and point its session at that server using the same parse-the-last-token approach. I size it to 1400 by 900 and show it, then open wordlists/AllFourLetter.txt from the build folder with openList. I'm assuming the second argument starts the run, which I still need to confirm in openList. Then I wait about four seconds with QTest::qWait and save the picture as "run-in-progress". The form might be destroyed while lookups are still outstanding, so I stop the session before the block ends. After that I kill the server and wait for it to finish, so it doesn't linger into the WHOIS section.

Edge cases: if the server prints nothing within 5000 ms, the parsed address is empty, just as in the existing WHOIS path. The build must ship the word list next to the binary, which probably needs checking in the build setup. The header comment should list the new picture. I'm also rewrapping the frmWhois construction so its service argument sits on one line while I'm there. A useful check is that the saved image shows partial progress, neither empty nor finished.